The sources should build with Qt's implicit conversions from 8-bit `char` and `const char*` literals to `QString` turned off. The temporary-file name built in `Sposta` still depends on those conversions. Removing them makes every string's encoding explicit. It also keeps this file consistent with the rest of the project.

`Sposta` copies to a temporary name next to the destination and then renames it into place. That name is the destination's absolute path, a slash, and the result of `NomeConSuffisso` applied to a dot plus the file name, with ".trvlcopia" as the suffix. It is built from plain `char` literals ('/' and '.') and a bare ".trvlcopia" string. Each of these relies on an implicit ASCII-to-`QString` conversion, which fails to compile once Qt's strict cast-from-ASCII mode is enabled. I'm writing the characters as `char16_t` literals and the suffix as `QStringLiteral`. This is the same treatment the other sources get, and it needs no conversion at all.

Behaviour should not change. The temporary file is still ".<name>" with the suffix added by `NomeConSuffisso`, in the destination's folder. The `u'.'` + `fileName()` expression produces a builder expression rather than a `QString`. That should still convert fine to the parameter type of `NomeConSuffisso`, which is probably a `QString`.

Elsewhere, the two branches of a ternary had to be wrapped in `QString` because their builder types differ. No ternary occurs here, so that wrapping is not needed. A test should check that moving to a destination yields the same temporary name as before, and that the final rename still lands the file at its destination.